Image import workers currently make their own memory files for decoded pixels and send them back over the answer socket. Bounding what a worker can hold therefore depends on kernel descriptor-in-flight accounting. The editor should provide and seal the memory that image pixels go into. A worker should then only write a small record, so its footprint is bounded whatever kernel it runs on.

Today the worker writes a thumbnail's pixels into files it makes itself, and kImportThumbnailFileBytes (1 MiB) caps the largest such file, pixels and failure record alike. The total a worker can hold is then its address space plus descriptors times fileBytes times one more than the messages in flight. That count leans on how Linux counts descriptors in flight, which changed after 6.9. With the worker now asking the editor for room on the job descriptor and decoding straight into the editor's sealed memory through mappings, a worker writes nothing but its record. The 1 MiB cap only has to fit a failure's words.

So I am renaming the constant to kImportImageRecordBytes and rewording its comment, keeping the same value. Its uses in the limits code probably need the new name. The memoryFiles flag goes from the bounds. A test should check that an image job's RLIMIT_FSIZE is still this cap and that a worker cannot create pixel-sized files.